Several workbench commands and checks each hard-code their own copies of the staircase's stored-parameter ids and element kind codes, such as 3, 18, 24 and 1. If the component's numbering changes, these copies silently drift out of step. The numbers should come from the component's own definitions so each is defined in one place.

Today the document commands file keeps an anonymous-namespace enum, ListedParam, with literal ids: kLevelDifference = 3, kLeft = 7, kSteps = 18, kRotation = 24, kRailing = 40. helko list uses it to pick which stored values to print. The same kind of literals show up in the stair measures, the drawing dimensions, the IFC export and the shop parts. There is no tie to the component host's own numbering, so a renumbering there would quietly break list output with no compile error.

I'll include component/host/StoredParameters.h and set each enumerator from the matching host::params name. I'm keeping the local enum and its short names instead of renaming every use site, so the rest of the file stays as it is. The values must not change. I still need to check that each host name (kInfLevelDiff, kDirLeft, kStepNumber, kSumTotRotAng, kGenRailing) really resolves to 3, 7, 18, 24 and 40. It also needs to be a constant expression usable in an enum initializer. A test should check that the values helko list prints are the same before and after the change.